The file stream can only append. The worksheet writer needs to go back and fill in bytes it has already written, such as a record near the start that describes the range of cells, once that range is known. At the moment the only way is to collect the whole sheet in memory first. The stream should let a caller overwrite bytes it wrote earlier and leave the write position at the end. This must work for regular files. For pipes and devices, overwriting should only be allowed while those bytes are still buffered, and any other attempt should fail with a clear write error.

Today TFileStream keeps a buffer (buffer_, used_ bytes filled) and sends data to the descriptor in WriteThrough, which loops over the system write until every byte is taken. It retries on EINTR, and it fails when the system takes zero bytes. SetSize truncates and seeks to the new size. Nothing records how many bytes have reached the system or whether fd_ can seek. Without those two facts, the stream cannot tell whether an earlier offset is still in the buffer or already in the file.

I will count the bytes handed to the system in handed_. WriteThrough adds to it, and SetSize sets it to the new size; SetSize probably flushes the buffer before it truncates, but I need to confirm that. Position is then handed_ plus used_. In the constructor, after either open path, an fstat of fd_ tells me whether it is a regular file. For the write-back itself I prefer pwrite over seeking back, writing and seeking forward again. pwrite leaves the file offset alone, so appends carry on unchanged, and there is no position to restore if a write fails part-way. A pipe or device cannot take pwrite, so CanWriteAt allows going back there only when the offset is at or past handed_, which means the bytes are still in the buffer.

A range may straddle the boundary. The part below handed_ goes out through pwrite, in a loop with the same EINTR and zero-byte handling as WriteThrough, and the rest is copied into the buffer at offset minus handed_. I write the bound check as count > Position() - offset, after checking offset <= Position(), so the addition cannot overflow. A committed stream must refuse.

Tests should cover:
- an overwrite that stays entirely in the buffer;
- one that is entirely flushed;
- one that spans the boundary;
- one on a pipe after a flush, which must raise;
- writes that run past the end, and writes after Commit, which must raise;
- that Position() is unchanged after each overwrite.